The multi-edit, multi-instrument and sound-editor screen headers are being grouped with their feature code instead of living under app/screens. This test still includes them from the old location, so it stops building. It should compile against the new layout and behave as before.

The test pulls in MultiEditCon.h, MultiInstCon.h and SndEdit.h from app/screens. It includes SNDdsp.h and writesnd.h separately, lower down with the sound headers. Once the screens move, the three old include paths break. I'll point them at the multi and sound feature directories. I'll also put SNDdsp.h and writesnd.h next to SndEdit.h so each feature's headers sit together. That group stays near the other app headers, so the order doesn't look arbitrary. Other test and source files probably include the same headers and need the same path fix. That still needs a project-wide search.

The teardown stays as it is. After destroyQMain and MidiSetup::Reset, it deletes the writesnd and SNDdsp windows if they exist. The current comment says these are windows "a command opened", which is too narrow. Any single-instance window a test opens has to be freed before the next test, so I'll reword the comment to say that. No behaviour changes. The check is that the suite builds and every test still passes with the same teardown cleanup.